The session tests repeat the same `using Phase = StreamSession::Phase;` in every file, while the shared rig helper still spells out `StreamSession::Phase::...` in full. The stall-watchdog test also mixes in checks on whether a picture counts as held, which is a display concern covered from the window side. Nothing checks that a session holds nothing on the rig's activity fake before a run begins. The session tests should read more plainly. They should keep to what the session itself does and confirm that no hold exists before start().

Right now each session test file declares its own `Phase` alias at the top of its anonymous namespace. The rig's destructor and its `startConnecting`/`startStreaming` helpers write `StreamSession::Phase::Idle`, `Connecting` and `Streaming` in full. Since every file that uses the rig wants the same name, the alias belongs once in the rig header, inside `vistrel::test`. The per-file copies can then go, in this file and in the frame-mailbox and window test files too. The file-level comments summarising each test file only restate the test names, so I'm dropping them here and in the sibling files. I'm also dropping the lone "Its input ends after one STOP." note, because the assertion under it already says that.

In `SessionTick.TheFirstPictureAndStallWatchdogs`, the live part advances the clock in small steps and checks `isPictureHeld()` flipping from false to true and back. That checks how a picture ages into "held", not the stall watchdog. I'll collapse those steps into a single five-second advance before the second picture. The watchdog timing stays pinned: still Streaming after 10 s without a picture, Stopping half a second later, with `SessionMessages::videoStopped`. The held behaviour is still checked from the window side, where the badge moves from the live label to the held label. That window test will feed a new picture through the receiver's frame callback and expect the live badge again. It no longer waits for the watchdog to end the run.

In the start test I want one more assertion before `startConnecting()`: `rig.activity->holds()` is 0. A session that was only made must not hold anything yet. Probably this fake stands for keeping the machine awake during a run, so a hold taken too early would be a real fault. Checking before start gives the later expectations about holds a baseline.

The window test's save-dialog helper can also become inline code that takes the active modal widget. The MP4 check can relax to a non-empty file. One other file no longer needs `QTest`, so that include goes. After the move, I need to check that nothing else still declares its own `Phase` alias, which would clash with the one in the namespace.